When the chart window opens, the keyboard focus does not start in the interpretation text. The arrow keys should scroll the reading as soon as the window appears. Return should not accidentally follow a link. The window should open with the focus already in the text.

Today buildTabOrder looks up the report's text widget by its object name "RTB". It then chains setTabOrder across the heading link, the text, the bottom link and the three buttons, skipping any pair where one end is null. It never says where the focus starts. So the initial focus probably lands on whatever Qt picks, most likely the first focusable link, m_address. Then Return would open a link and the arrow keys would not scroll the reading. The fix is to call setFocus on the text widget once the order is set, guarded by the same null check, since findChild can fail.

Doing this inside buildTabOrder keeps focus policy next to the order it belongs with. It also reuses the text pointer already found there. I still need to check that nothing later in construction or show takes the focus back. The existing chart test should assert that right after the window becomes active, the focus widget's object name is "RTB". The test should check this before it moves the focus to lblURL to walk the tab chain.